Song parameters currently reach the engine by their own side route: mute and lock arrays, plus one raw short message sent through the player's output object. This bypasses the mixer's channel layer that other features are moving onto. The channel lock toggle and the drums-and-bass solo also still call the engine directly. The result is several places that can disagree about which channels are muted or locked, and about tempo and key. All of these should go through the mixer's channels, so that the channels hold the one true state.

Today SongParams takes a MixerServices, a SongParamsEngine and the MixerState. Through the engine interface it hands over the mute array, the lock array and one short message. ProgramSongParamsEngine sends these straight to the engine's mute and lock functions and to the player's MidiOutput1. Tempo and key land on the mixer window's controls, and the tests read them back from mixer.tempo and mixer.trans. The shortcut code does the same kind of thing. toggleChannelLock flips ChannelLocked and pushes it through a lock sink or mMidiOutLocked. soloDrumsAndBass writes ChannelMuted and calls mMidiOutMuted. So the engine gets its state from many callers, and each writes the shared mixer state itself.

I'll replace the engine parameter with a ChannelMixerServices reference and remove both SongParamsEngine and ProgramSongParamsEngine. I could keep the interface and back it with the channels, but then there would still be two paths to the engine. Since the channel mixer already sends to the engine, SongParams can just tell it what it wants. toggleChannelLock will read and set the lock through the channels, and it returns quietly when no channels are registered. The solo will gather its extra mutes into one flag table and merge that with the channels' current mutes. The lock sink and its setter go away.

The tests should pin down that muted channels from the song row show up in the fake channels' mute state, and that a bad list such as "1;2" leaves nothing muted. A switched-off melody and a vocalist without chorus should be muted together. Tempo and key should be read back from the channels. The settings test now builds a real ChannelMixer on an EngineMixerOutput and passes it to both MixerWindow and SongParams. That test still checks that the next song's tempo control shows the saved step.